The inlined runner `Execute` carries the fused-pair cases for every caller. Only one evaluation loop, the one in `EvalueProgramme`, actually benefits from pairs. For the other runner those cases are dead weight: measurements show they slow it down, even though it rarely runs them. Pairs should speed up only the loop that wants them. The other runner should get its speed back, and results must stay unchanged.

Today `Execute` is one always-inline switch. Each fused pair from `KORMILA_FUSION` has its own case that runs two `Operation`s back to back. `VerifieProgramme` fuses a first operation with the next one whenever `EntreeFusion` finds their pair, so every verified program may contain pair codes. Every runner therefore has to keep those cases live. Because each caller inlines the switch, the second runner pays for code it hardly uses. That is the measured cost.

I plan to give `Execute` a compile-time `Paires` parameter defaulting to false. In the non-pair instantiation, each fusion case begins with `__builtin_unreachable()`, which lets the compiler drop those bodies. That only holds if such programs never reach that instantiation. So `VerifieProgramme` takes a `paires` argument and only starts a fusion when it is true. It also records in `ProgrammeVerifie::paires` whether it actually fused anything, and an assert in `Execute` checks that flag. I prefer this to splitting the switch or adding a runtime branch, because it keeps a single body and costs nothing at run time. `EvalueProgramme` passes true and calls `Execute<true>`. The other verifier call sites probably need to pass false and still need a look. A test should check that verifying with false never yields pair codes, and that both runners give identical results on the same program.